A sum or avg over a column holding infinities of both signs and a NaN can print differently depending on thread count, because the sign of the resulting NaN depends on operand order and how records are split among workers. Such sums should always print the single text "nan".

When the rows meet inf, then -inf, then nan, the Neumaier accumulation produces NaNs. Which NaN an addition hands back, and so its sign bit, follows the operand order the compiler picked and how the ranges were merged. The renderer in renderAggregateValue forms sum plus compensation, falls back to the plain sum when that is not finite, divides for avg, and formats whatever comes out. So a negative-signed NaN can print differently from a positive one, and the one-thread and eight-thread answers may disagree. I could try to pin the operand order in the accumulator, but that fights the compiler and the merge order. It is simpler to make the rendered value canonical: any NaN becomes quiet_NaN before formatNumber. The documented render contract should say so.

min and max are not meant to change. In this test max should stay at inf. The plan-versus-general unit test must compare NaN sums only by being NaN, not bit for bit. This test builds a body of more than 11 MiB with inf near the start and -inf and nan at the end, so the rows reach several ranges. It expects "nan,nan,inf" on 1, 2 and 8 threads.